Code that needs a single step of a statement, such as a journal-mode pragma or a transaction begin, commit or rollback during a viewport read, has to reach past the database wrapper to the raw SQLite handle. The wrapper should offer these operations itself, report results without dialogs or exceptions where a caller needs quiet failure, and tell whether a transaction is open.

Today CADbSqlDb offers ExecuteCmd, which throws on failure, and the Query and QueryData iterators, but nothing that takes exactly one step and hands back the raw result code and message. ViewportRead keeps a bare sqlite3* to begin and end its transaction, so it works outside the wrapper. I add three members. ExecuteStep reuses ExecuteStmt, so a text that does not prepare still throws and a text without a statement returns false. It steps once through sqlite16::Step and lets the SqlStatement finalize when it goes out of scope. A PRAGMA assignment answers SQLITE_ROW, and a constraint failure gives SQLITE_CONSTRAINT with SQLite's message. ExecuteQuietly is noexcept, so it cannot go through the throwing ExecuteStmt. It calls sqlite16::Prepare directly, returns false on a closed connection, and counts only SQLITE_DONE as success, so a statement that yields a row fails. InTransaction reads sqlite3_get_autocommit.

ViewportRead then holds a CADbSqlDb* instead of the handle, and its users still need updating. The test should check that no statement is left open after a step, the row, constraint and empty-text cases, that a nested BEGIN fails quietly, that the transaction state follows BEGIN and COMMIT, and that no message box appears.